The private data members of TColorTTYWidget look no different from locals, parameters and accessors. In the bitmap-font code, BitmapFont, BitmapZoom, BitmapGlyphs, BitmapBlank and CharW read like ordinary names, and CharW sits right beside the public CharWidth(). That makes the paint and font code harder to follow and review. The members should follow the project's field-prefix convention so that widget state is obvious wherever it is used. Rendering, metrics and the public interface must behave exactly as they do now, and no caller should need to change.

Right now the bitmap-font path keeps all of its state in unprefixed members. SetBitmapFont stores BitmapFont, but only when the font is non-null and not empty. It clamps BitmapZoom to between 1 and 8, resets BitmapDpr to 0, clears Measured and calls FontChanged. BuildBitmapGlyphs reads through BitmapFont and builds a mono strip of 256 glyphs. It fills BitmapBlank, BitmapGlyphs, BitmapScale and BitmapDpr. DrawBitmapRun then places each non-blank glyph at x * CharW + left. Inside these functions, names like f, s, gw and gh are locals, while BitmapZoom and CharW are members, and nothing in the names tells them apart.

What is needed is naming only. I am giving every widget field an F prefix: FModel, FSpeechPtr, FHighContrast, FGeneration, FEditChild, FBitmapFont, FBitmapZoom, FBitmapDpr, FMeasured, FBitmapBlank, FBitmapGlyphs, FBitmapScale, FCharW, FShadeTile, FGlyph, FGlyphFont, FFlushTimer, FCaretBlink, FPaints and so on. This goes in the header and in every source file that touches them. One alternative is to route access through the existing accessors, such as CharWidth() or UsesBitmapFont(). That would not mark the fields themselves. It would also add calls in hot paint loops for no gain. Another alternative is a trailing underscore or an m_ prefix, but that would clash with the F style already expected here. So a plain rename it is.

The risk is in the mechanics. A blind search-and-replace on "Measured" would also hit MeasuredFont, and "CharW" would hit the public CharWidth(). I rename whole identifiers only, member by member, and check each hit. Public accessor names like Tty(), CharWidth(), UsesBitmapFont() and PaintCount() keep their names, because callers depend on them. Only their bodies change to return the prefixed field. CharH, AscentPx, OverhangPx, Timer and MeasuredFont are not part of this pass and keep their current names for now. I should note them so that a later pass finishes the set, rather than letting the mixed state linger unnoticed.

Nothing else should change. The condition in SetBitmapFont, the 1 to 8 clamp, the scale computed from the device pixel ratio and the zoom, the metrics passed to SetMetrics, and the blank-glyph skip in DrawBitmapRun all stay the same. Since the formatter runs over the touched files anyway, it may rewrap a long line or realign a comment elsewhere. Those edits are whitespace only. The constructor's initializer list has to use FModel, and the destructor order has to stay as it is: reset the speech, stop the flush, general and caret timers, then detach the view.

As a test, the build itself is the main check, because a missed rename fails to compile. Beyond that, the existing widget tests should pass unchanged. A useful thing to pin down is that with a bitmap font and zoom, CharWidth() and CharHeight() come out the same as before, and the painted output of a row matches. Setting a null font should still make UsesBitmapFont() false and restore the QFont metrics.